When the reader of a shared-memory ring waits on the ring's event and another waiter's mark is already set, it currently sleeps a fixed 10 ms before looking again. Usually that mark belongs to the peer's writer, which is waiting for space in the same ring and will clear the mark almost at once. During a full-speed transfer these sleeps stall throughput for no reason. The reader should resume quickly in that common case. It must still not spin when the mark is left behind by a peer that died while waiting, because that mark stays set.

Both shmi_ep_idle_wait and wait_count_change end the same way today. They pass the result of shmi_event_wait_for to shmi_ep_note_result, then call usleep(10000) if rc is -1 or any negative value other than -ETIMEDOUT. An rc of -1 means the event's single waiting mark was someone else's, so the wait never happened. The comment above data_or_news pins that case on a peer that died waiting. The more common holder is the peer's writer, which is blocked waiting for space in this very ring and is about to run and clear its mark. Treating both cases alike costs a full 10 ms each time the two sides cross, and that is what drags down a saturated transfer.

I don't want to drop the sleep for rc -1, because a dead peer's mark never clears and the loop would spin. A short fixed pause would still burn CPU in the dead-peer case. So I'm using an exponential backoff: start at 50 µs, double on each consecutive -1, and cap at 10 ms, which matches today's pause. The current pause is stored per endpoint in a new mark_pause_us field. It is touched only on the endpoint thread, like spin_ns, so it needs no locking. Any result other than -1 resets it to 0. Other failures keep the flat 10 ms sleep, and -ETIMEDOUT and success still do not sleep. Both call sites share one helper, after_event_wait, so the two paths cannot drift apart. The helper also takes over the shmi_ep_note_result call. I'm updating the comment above data_or_news so it points at the helper instead of claiming the mark always comes from a dead peer.

For edge cases: the multiply cannot overflow, because us is at most 10000 before doubling. A zeroed endpoint starts at the 50 µs floor, since anything below 50 is raised to 50. A successful wait between two -1 results resets the backoff, so the next -1 starts at 50 µs again.

A test should check three things. Repeated -1 results produce pauses of 50, 100 and so on up to a 10 ms cap. A non -1 result resets the pause. Other errors still sleep 10 ms. A throughput run through the raw sink, with warm-up excluded, should show the stall is gone.